The class that reads and writes the per-disc CD information file is called CdDatabase. That name hides the fact that it is a thin wrapper over a single INI file, cdplayer.ini in the Windows folder or another path in tests. It should be renamed everywhere, including the header, so that readers of the CD info dialog, the properties panel and the lyrics tab can see they hold a file-backed store.

Today FrmInfoCD's header includes tags/CdDatabase.h, takes a CdDatabase by value in its constructor and keeps it as database_. PropertiesPanel and LyricsTab do the same. The class itself only stores a path, either the given file or WindowsFolder() plus cdplayer.ini, and reads keys per section. So "database" overstates what it is. I'll rename it to CdDatabaseFile and move its header and source to match. The simpler option of leaving the class alone and adding a type alias would keep both names alive, which defeats the point, so I'll do a plain rename.

In this header that means the include, the constructor parameter and the member. Everything else has to follow in the same step: the constructor definitions and static calls such as CdDatabase::TrackKey in PropertiesPanel and LyricsTab, the screenshot tool's main, and the tests that build CdDatabase(ini). I'll grep afterwards for any leftover spelling of the old name. Behaviour must not change, so the existing FrmInfoCD, panel and tab tests only need the new name and should still pass. One example is reading the trackTitle back as "Third song" after an edit.